The window host interface now has menu bars, tabbed picture views with zoom, saving a picture to a file and opening the manual. The Qt backend implements these, but the headless test platform does not. Windows with menus therefore cannot be driven or checked in headless tests. The headless window should track each menu entry's caption, enabled state and disabled reason, visibility and check mark. Tests need a way to choose an entry the way a person would, and to read back the picture tabs and zoom that were set. The headless platform should also save pictures and record requests to open the manual.

Right now the headless window keeps only controls, keyed by id, plus its image. It has no notion of the menus a WindowSpec may describe. The new WindowHost overrides are enableMenu, setMenuText, checkMenu, setPictureTabs and setPictureZoom. The new platform overrides are savePicture and openManual. The headless classes have to provide all of these before they compile against the interface. Beyond compiling, tests need to observe the effects, so each override has to store state and not just ignore the call.

I'll keep a map of entries from the layout's menus, skipping any with a negative id, which probably marks a submenu header or separator. Each entry stores its caption, checkable flag, enabled, visible, checked, and the reason text, which the Qt side shows as a status tip. Calls for unknown ids are ignored, the way a real menu would have nothing to update. The chooser should behave like a user. A disabled or hidden entry does nothing except log that it was disabled, since that is what a click would do. An enabled entry is logged and sent to the client as a clicked command. An id the window lacks is a test-script mistake, so the chooser returns an error string naming the window and the id. An empty string means success. Picture tabs and zoom are stored per control id and logged. Zoom reads back as 100 when it was never set.

For savePicture I'd rather reuse the shared PNG writer than fake it, so tests can check the real file. openManual only records an event and reports no error. Tests should cover several cases: choosing a disabled entry does not reach the client; an unknown id yields the error; captions and check state read back correctly; tabs and zoom persist.